On a file system that cannot reserve disk space itself (ext2, or NFS before 4.2), writing a configuration file in place fails when the user may write the file but not read it. The C library's fallback then has to read the existing part of the file, and the file refuses that. Such a file should still be replaced in place with its new contents. A failed space reservation should still leave the file exactly as it was.

`Reserve` currently calls `posix_fallocate` over the whole range from offset 0 to `length`. Where the file system has no fallocate, the C library emulates it, and that emulation reads the blocks already inside the file. On a descriptor opened for writing only, that read fails, so a write-only file can never be written in place on ext2 or older NFS. The space already inside the file needs no reservation anyway; only the growth past `before.st_size` does. So I reserve from `st_size` for `length - st_size`, and return 0 when `length` does not exceed the current size, which replaces the old `length <= 0` check. The cut back to the old size after a failed reservation matters more now, so I retry `ftruncate` on EINTR. If the cut itself fails, I report its errno, since the zeros are then left in the file.

In the test file I add a case that closes the folder and gives the file mode 0222, so nothing can be written beside the file and only an in-place write can succeed. It then runs `ReplaceFileAtomically` as an ordinary user with fallocate disabled, checks the exit code, and afterwards restores read access and checks that the file holds the longer content. I also rewrite the append-run loop to copy the case's `inPlace` and `fallocate` fields into plain bools instead of using structured bindings, probably so that lambdas in the loop body can capture them.